The process-link conversion benchmarks do not give a fair or stable comparison against lcms2. The 16-bit figure for our stored links reaches into the link's internal fixed-point table instead of going through the public 16-bit conversion call that users actually use. The lcms2 transforms and our links are rebuilt on every run. The double and 16-bit inputs are not the same values. The lcms2 double figure runs through the full profile pipeline rather than a precalculated table. On a busy machine the numbers swing from run to run. I want conversion figures that compare like with like and hold steady under load.

Right now `StoredLink` opens the link through `t.Link(from, to)` on every benchmark invocation and times `TCMS_ProcLinkConvert` in doubles. `StoredLink16` does something else. It dynamic_casts to `cms::TProcLinkPl`, pulls `Fixed16()` out, and times `EvalMany` on the raw grid. That measures an internal piece, not the public 16-bit path with its encoding, blocking and call overhead. The engine now has a public 16-bit conversion on the link, so the 16-bit figure should go through `TCMS_ProcLinkConvert16` just as the double figure goes through `TCMS_ProcLinkConvert`. Both can then live in one `StoredLink(state, rgbToCmyk, sixteen)`. I'll check the return code of each call and skip with an error if it fails, so a broken path can't pass for a fast one.

The samples are uneven too. `Samples` draws doubles, and each 16-bit benchmark then truncates them with a static_cast of `in * 65535`. So the two precisions never see exactly the same values. I'll build one sample set per direction. It draws the 16-bit values with `std::lround`, then derives the doubles from those values divided by 65535. Both paths then convert the same colours. lcms2 still wants CMYK doubles in percent, so only the double input of the CMYK-to-RGB direction gets scaled by 100. The 16-bit input stays untouched.

On the lcms2 side, `Lcms` opens both profiles and creates a transform on every invocation, then tears everything down. That is wasted setup, and its double transform runs through the full profile pipeline. Our stored link is a precomputed table, so that comparison is unfair. I'll build the transforms once per direction in a static holder. The 16-bit one stays a plain `cmsCreateTransform` with default flags, which is lcms2's fastest 16-bit path. For doubles I'll turn the full transform into a device link with `cmsTransform2DeviceLink` and build a transform from that link alone. Table against table is the comparison a reader of the results expects. If any step fails the handle stays null and the benchmark skips with "no lcms2 transform" instead of crashing. Our stored links get the same open-once treatment through a small static per direction, and the skip message still says whether the data tree was missing.

The noise has a different cause. Each benchmark runs once, back to back. A slow spell on a loaded machine lands on whichever benchmark happens to be running and distorts the ratio against lcms2. Google Benchmark can repeat each benchmark and interleave the repetitions at random. I'll register the conversion benchmarks through a small macro with `Repetitions(kRounds)` set to 15 and `MinTime(0.1)`, so slow spells fall on both sides alike and the best repetition can be read off. Interleaving is a command-line flag, so I'll replace `BENCHMARK_MAIN` with a `main` that inserts `--benchmark_enable_random_interleaving=true` right after the program name. Since it comes first, a flag given later on the command line still overrides it. Unrecognized arguments are still reported as before. The compute and reopen benchmarks keep their current registration.

The benchmark names should stay readable in the table. The stored-link names stay as they are. The lcms2 double entries get renamed to say they go through a device link, so nobody mistakes them for the full-pipeline numbers from before. `<cmath>` is needed for `std::lround`.

This file adds no test of its own. The correctness the benchmark now relies on belongs in the link tests. Those tests should pin down that the public 16-bit and batched double conversions match per-sample table interpolation within 1/65535 and 1e-6. The cases to cover are grid nodes, both ends, out-of-range values, NaN, and both interleaved and planar layouts. That is what makes timing those paths meaningful.